When a fibre preset sets the dispersion, the link gets the preset's D as it stands at 1550 nm, whatever the link's centre wavelength is. A link centred away from 1550 nm therefore gets the wrong D, and so the wrong beta2, even though the preset already carries a dispersion slope. A preset's D should be carried along its slope to the link's centre wavelength, so that links set elsewhere in the band get a consistent dispersion. A value the user gives for D or beta2 must still override the preset.

Today `Designer::dispersion()` returns the D the user gave, or D converted from a given beta2 at `wavelength_nm`. Failing both, it returns `preset->dispersion_ps_per_nm_km` unchanged. That number is specified at 1550 nm, so the centre wavelength is ignored whenever D comes from the preset. The header comment promises values "at the link's centre wavelength", and this path breaks that promise. I suspect beta3, which follows from the slope and D, also picks up the wrong D through this function, but that needs a check.

I'll add a small public helper next to `find_fibre_preset` that takes a preset and a wavelength and returns D + S·(λ − 1550). The 1550 is kept as a named header constant so the reference wavelength appears in one place. `dispersion()` calls the helper only on the preset path. Given D and given beta2 already refer to the centre wavelength, so they stay as they are. The linear form is deliberate. The presets carry only D and a slope, and fitting a G.652 curve would add a model just for ssmf. I'll record in the header comment how far the straight line strays from that formula 3 nm out, so the approximation is documented.

Edge cases: at exactly 1550 nm the result must equal the preset's D. With no preset, the default of 0 must stay. Tests should check that a preset link at 1550 nm keeps its old D and beta2. They should check that a link a few nm off gets D + S·Δλ and the matching beta2. They should also check that a given D or beta2 still wins over the shifted preset value. Any other code that reads `dispersion_ps_per_nm_km` straight off a preset probably needs a look too.